The simulator stops as soon as its standard input closes, so it cannot run in the background without input, and the test helper that launches the installed simulator must hold an input pipe open just to keep it alive. By default it should keep running until Ctrl+C or "quit".

Today `InstalledSimulator` creates a second inheritable pipe for the child's standard input. It keeps the write end in `input_`, marks that end non-inheritable and hands the read end to the process as `hStdInput`. That exists only because the simulator treats end of input as a signal to stop. Once the simulator ignores a closed standard input by default, and stops on it only with an explicit opt-in, the pipe has no purpose. So I drop it and the `input_` member, and leave the stdout/stderr pipe and the `--wire ... --port 0` command line as they are. I don't pass the opt-in flag, because the helper wants the process to stay up.

With STARTF_USESTDHANDLES set and no `hStdInput` assigned, the child probably starts with no usable standard input, so its input reader must see that as end of input and must not busy-loop on it. That still needs a look. Shutdown also needs a check. If anything relied on closing `input_` to end the simulator, the helper now has to end the process through `process_`, so I'll check how teardown happens. A test should show that the helper starts the simulator, reads its port, the simulator keeps answering with no input attached, and it is gone after the helper is destroyed.